The market service can only serve whatever price history it already has stored. A client cannot ask it to pull a symbol's real prices from the configured sources. Wanted: a GET request to /vellumar/fetch?s=SYMBOL that fetches that one symbol while the caller waits. It answers with a single line and a status that tells success, an unknown symbol, every source failing, and no sources set up apart. That way a client can show progress one symbol at a time.

Today the server's request handler fills a ServiceRequest from the method, target and Host header. It passes every request to HandleServiceRequest with only the market. That routing has no access to the history fetcher, and fetching needs it, so it cannot serve the new path. Rather than pull the fetcher into the shared router, I'll intercept in the server callback. When the method is GET and req.path equals kFetchPath, I call FetchPage with the market, this->fetcher and the raw query. Everything else still goes to HandleServiceRequest. I take the query as whatever follows the first '?' in req.target, or an empty view if there is none.

The server probably needs a fetcher member that may be null, and its setup still needs a look. Tests should pin the 400, 503, 404, 200 and 502 answers. They should also check that a POST to the path still falls through to the router.